The face-drawing and texture test suites have grown tests that only repeat work other tests already do. An empty scene is rendered just to read the background colour. A JPEG is decoded on its own to check row order and channel order, even though another test loads the same four-colour image through a model. I want the suites trimmed so each behaviour is asserted once, on the path that actually matters, without losing any of the pixel checks we rely on.

Today `BackgroundShowsTheClearColour` sets an empty mesh, calls `frame()`, and checks that both the centre and pixel (0,0) read 102,102,102. `RedFaceIsLitFromTheSideItIsSeenFrom` already renders a real frame with a square added by `addSquare(vertices, faces, -0.5f, -0.5f, 1.0f, 0.0f)`. The square covers the centre but very probably not the corner. So I can assert the clear colour at (0,0) right after that `frame()` and tag it "clear colour" so a failure is easy to read. The centre check from the old test goes away. That is fine, because the red-face test already asserts the lit colour there. The one thing to confirm is that the square never reaches the corner, or the assertion would turn flaky in meaning.

`OrthographicViewsTurnNormalsTowardTheirFixedAxis` runs commands 212, 213 and 214 with `view.viewSign` at +1 and -1. It expects `viewerDirection` to be the fixed axis each time. I plan to drop it. Before I do, I still need to check that this fixed-axis behaviour is covered somewhere else. `TurningTheModelChangesTheLighting` only covers the turned perspective case, so it does not count.

The texture suite has the same overlap. `ColourImageDecodesTopRowFirstInRgbOrder` calls `decodeJpegTexture` on the quadrant JPEG and checks all four corners. Meanwhile the model-level test loads that same file through `buildLoadedTexture` but only checks `loadedImage[0][0]`. Moving all four corner checks onto `loadedImage` pins row order and RGB order on the path users actually hit. It also keeps the `sameBytes` comparison against the bound texture, so one test covers decode, orientation and upload. The test name should change to say that the top row comes first.